A recording today holds only the video. The gauge readings shown on each frame are not saved anywhere they can be analysed, so they can only be read back off the pixels. Every recording should come with a CSV file holding one row per recorded frame: that frame's readings and its time from the start of the recording. Both files should open, fill and close together, and a failed row write should be reported.

The frame loop's hooks only drive the video writer. FrameLoop_writeFrame hands Handoff_frame() to Recording_write and always returns 0. FrameLoop_stopRecording wraps Recording_release. Restarting releases the writer and opens it again. Start-up, shutdown and the lost-display path also call Recording_* directly. Adding a CSV call next to each of these would scatter the pairing across many files. So I put open, isOpen, write, finish and discard behind one recording-pair module, and each caller switches to it. Because finish takes nothing and returns nothing, the stop hook can point at it directly, and the small wrapper here goes away.

The readings have to be the ones composed with the image being written. The compositor keeps working on the next image while the main thread records, so the telemetry record must be swapped together with the image in the handoff. The frame loop then reads Handoff_frameTelemetry() next to Handoff_frame(). In the write, the row goes first. If the append fails, the frame is skipped and errno is returned, or EIO when errno is zero, so the loop sees a real failure instead of 0. A handoff test should check that each recorded image arrives with its own tick and readings, not the record composed after it.